The test sources for the head-count row refresh and the cost sheet are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so every formatting pass brings unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's current output: the empty test fixture body, the long parameterised row list, and the category and per-head tables. No test may change in meaning. The strings, expected values and comments must stay exactly as they are.

The parameterised fixture RefreshHeadCountRowTest has an empty body, written today as an opening brace and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P call passes a long testing::Values list. Its first RowCase sits right after the open parenthesis and the rest are aligned under it. That pushes each line far to the right and packs two short cases onto some lines, such as the "单价:80.00" case with the bare "8" case, and "89" with "单价: 50.00". This is not what the formatter produces now. Probably its settings moved on, or these files were never run through it. Either way the next formatting pass would produce a pile of noise.

The fix is simply to take the formatter's layout. The empty fixture body collapses to braces on one line. The argument list breaks straight after testing::Values( and continues at a fixed indent, so each RowCase starts at a predictable column. Most rows then fit one per line. The formatter still pairs the "8" and "89" cases on one line, and I leave that as it is rather than fighting it. In the other test file the same formatter pass does two things. It rewraps the expected CostSheet::Categories() list so the QStringList starts on a fresh line. It also changes the spacing in the first row of the head-count/per-head cases table.

I could hand-tune the table or wrap it in a formatting-off guard to keep the old alignment. I don't want to. A guarded region drifts away from the rest of the file, and it would need defending in every later edit. Accepting the tool's output means any later reformat of these files leaves them unchanged, which is the whole point.

The risk is changing content by accident, so I have to check that every string stays identical to the byte. That includes the "\t" in the tab case, the trailing space in "2人 ", the double space in "单价:  50.00 ", the full-width characters, and the "溢出" overflow results. The explanatory comments must stay directly above the cases they describe. For example, "Without \": \" the price starts at the second character" must still precede the "单价:80.00" row, and the overflow comment must still head the last two rows. The order of the cases matters too, because generated test names follow the parameter index. The list must still hold the same twenty rows, ending with the "1e300" case and its closing parentheses.

Nothing else depends on this layout. RowCase, the RewritesOneRow body and the other tests stay untouched. The cost sheet expectations keep the same nine categories in the same order, and the cases array keeps the same head-count and per-head pairs. I should still take a quick look for any other test sources the same formatter pass would touch, so they are not left half-done.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every existing case still passes under the same instantiation names. A second formatter run over these files should produce no further edits.